Two problems in the Podcasts window. First, every request runs on one shared job, so requests of different kinds cancel each other. If I press F5 to load a feed's episodes and then search the directory (or the other way round), the first request is dropped and only one answer arrives. Each kind of request should run to its end alongside the others; a newer request of the same kind should still replace the older one. Second, pressing Enter on episodes waits for the chapters file before playing. A slow server can hold it for a long time, so the episode should start at once and get its chapters when they come.

Today `Request` always hands its work to `state.job`. The feed load, the directory search, the preview of a hit and Add URL's fetch therefore share one `DialogJob`. A newer request on that job cancels the one before it, so a search started while episodes are loading kills the load. The load never answers, and its `then` never fires. That is right for two loads in a row and wrong for a load and a search. OPML import already gets its own `import_job` for the same reason, so the model to follow is there already.

I'll give `Request` a `DialogJob* kind` parameter and fall back to `state.job` when it is null. The state gains `search_job`, `preview_job` and `add_job`. `LoadEpisodes` passes `state.job`, and `SearchPodcasts`, `PreviewResult` and `AddPodcastFromRequest` pass their own jobs. The fallback keeps any caller or test that only sets `state.job` working as before, with everything on one job. With `state.job` also null, the work still runs on the calling thread. I pass the job explicitly rather than picking it inside `Request` by request type, because `FeedFetch` serves three different kinds and the type cannot tell them apart. The window must own three more `DialogJob` members, declared after the state so they are destroyed first, and must wire them into the state in its constructor. The header comment on the state also needs to describe the per-kind rule.

The chapters stall is a separate issue in `PlaySelectedEpisodes`. Right now it builds a `play` lambda that sets chapters, calls `PlayTrack(0, true)` and announces the play. Unless `chapters_url` is empty, that lambda only runs when the chapters fetch returns. So Enter produces silence until the chapters server answers or the stall limit passes. I'll move `PlayTrack` and the "Playing" / "Playing %d episodes" announcement to right after `ReplacePlaylist`. I'll return early when `chapters_url` is empty, and otherwise fetch on the same worker with a callback that only applies chapters.

The callback now fires while playback may have moved on, so its guard must be tighter than the old generation check. It skips when the fetch failed, or when `PlaylistGeneration()` changed (a preview or another Enter replaced the list). It also checks `PlayerState.current_index`: the index must be in range and the entry at that index must still be the first episode's enclosure. That covers the user skipping ahead, and the case where the first episode failed to open and the next one plays with chapters of its own. Comparing the URL at the current index, rather than trusting index 0, handles both without extra state. I also compute `count` before `PlayTrack`, since the playlist could in principle change once play starts.

For the play path, a test should hold the chapters file behind a gate. It then asserts that "Playing 2 episodes" is said and entry 0 is actively playing before the file is even answered, with no chapters yet. Opening the gate and delivering posts should install the two chapters while `current_index` stays 0. A second round should replace the playlist while the fetch is held and check that late chapters are not applied to the new list.

For the jobs, a test should start a feed load and a search in both orders with each response gated. It opens the later request's gate first, then the earlier one's, and checks that both `then` callbacks fire, that episodes and results both fill, and that both counts are spoken.